In the dialogs for opening and saving parameter files, I type part of a file name so the completion list drops down, go on typing while the list has the keys, and press Enter. The dialog accepts the file and closes, but the completion list stays open. The next click on the main window is then used up closing that leftover list instead of reaching the control I clicked. Without a window manager nothing else closes the list first. Once the dialog is done, no list from it should remain, and the first click on the window should work.

The parameter file dialog is a QFileDialog subclass, TParameterFileDialog. It already picks its name filter in showEvent and remembers the last choice. It does nothing about the completer on the file name field. While that completer's popup is up, Qt routes keys to the popup, so Enter reaches the field through the list. The field accepts, the dialog finishes, and Qt never hides the popup. It stays as the active popup with the mouse grabbed. On a desktop the window manager would probably take it down. Here nothing does, so the first click on the main window only closes the popup.

I want to catch this at the one point every way out of the dialog passes through: done(). Overriding it covers accept, reject and Enter alike, and I don't need to chase the key path inside QFileDialog. In the override I look through the dialog's QCompleter children, hide any popup that is still visible, and then call the base done(). Working from findChildren means I don't depend on knowing which completer the file name edit owns. Popups that are already hidden are left alone, so ordinary closes behave as before.

The test needs a real completion list. I make a temporary folder with two files, unit1.ini and unit2.ini, and point the open dialog at it. I wait until the file system model lists both, focus the widget named fileNameEdit, and type "unit". Then I wait for QApplication::activePopupWidget to appear, send "1.ini" and Return to that popup, and check four things. The list really showed. The dialog was accepted. The selected file is unit1.ini. No active popup remains. If the list never shows, the test rejects the dialog instead of hanging, and the listShown assertion fails.